Before replacing or removing a file, the append-only and immutable flags have to be read, and today that means opening the file. When this user may not read the file, its flags stay unknown and the refusal is left to the commit's own calls. The flags should be learned without needing any permission on the file itself, so a clear worded refusal comes before anything is written.

Today this file's wrapper for flags is sys_file_flags. It runs FS_IOC_GETFLAGS on a descriptor that is already open, so reading a file's flags requires opening it, and this user may not be able to. statx reports the same append-only and immutable attributes through stx_attributes, and it needs only search permission on the path, not read permission on the file. I'm adding a wrapper that calls statx relative to a folder descriptor with AT_SYMLINK_NOFOLLOW, so the result describes a link itself and not what it points to. When the name is empty it adds AT_EMPTY_PATH, so the file open as `folder` can be asked directly. It returns both the attributes that are set and stx_attributes_mask. The mask matters because a bit that is clear only means "not set" if the file system actually reports that bit. Like the other wrappers, it honours injected().

The caller, probably flags_at, should trust statx only where the mask covers the flags. Otherwise it falls back to opening the file and using the ioctl. If that fails with EACCES, the refusal should be worded, unless the folder shows the file system keeps no flags at all. Tests should cover three cases: an unreadable immutable file refused with words, an empty name reaching the open file, and a link examined as the link rather than its target.